Opening a database file that is physically damaged currently succeeds, so the damage only surfaces later, whenever something happens to read a bad page. Some windows quietly ignore read errors, so users can work with a corrupt file without noticing. Opening a damaged file should fail straight away with a clear error that names the file and says what is wrong, before anything relies on its contents.

Right now Connection::Attach opens the handle and throws through ThrowEngineError if the engine reports a failure. It then turns on foreign keys and stores the handle in impl_. Nothing ever reads every page, so a corrupt page goes unnoticed until a query touches it, and callers that swallow read errors never report it. My plan is to run the engine's own quick check once, right after the open succeeds and before the foreign-key pragma and the handle are stored. I'm choosing "PRAGMA quick_check(1)" over a full integrity_check because it still reads every page but skips the costlier index cross-checks, and capping it at one row keeps the message short. A small helper will return an empty string when the answer is "ok" and otherwise return the text of the problem. If preparing or stepping the statement fails, the helper returns sqlite3_errmsg instead, which counts as damage too, since an open handle that can't be checked shouldn't be trusted. The statement is finalized through a unique_ptr so every early return cleans it up.

When damage is found I throw DbError with ProviderFailure and a message that quotes the file path and the reason. The local handle is still owned by its smart pointer at that point, so it is probably released when the throw unwinds. I need to check that this holds for encrypted files, where the check has to run after the key is applied. Tests should cover three cases: opening a file with a deliberately corrupted page throws ProviderFailure with the path in the message, a healthy file still opens normally, and foreign keys are still enabled afterwards.